Parsing a very large XML document sizes the first arena block at about twice the input length, so huge inputs can demand an enormous single allocation, and past a threshold get no first block at all. On 32-bit builds that exhausts the address space. Large documents should parse with bounded upfront memory while small and typical inputs keep their current sizing.

Right now first_block_bytes returns sizeof(ArenaBlock) plus max(length * 2, ARENA_PIECE_LIMIT) whenever length is below SIZE_MAX / 4, and 0 otherwise, and parse_xml_units only calls arena_add_block when that is non-zero. The SIZE_MAX / 4 guard keeps the doubling from overflowing, but anything below it still asks for a block roughly twice the input. For a big document on a 32-bit target that is a huge contiguous chunk we mostly don't need: the bulk of a large document's text ends up in heap pieces, not the arena. I'd rather cap the first block than keep the all-or-nothing rule.

I'll introduce a 16 MiB limit. Inputs shorter than half of it keep max(length * 2, ARENA_PIECE_LIMIT); everything else gets exactly the limit, and standard blocks follow as needed. Checking against half the limit before doubling also removes the overflow concern, so the function always returns a non-zero size and the caller can add the block unconditionally. The boundary case, length equal to half the limit, gets the cap. Tests should pin that small inputs are sized as before, that lengths at and above half the limit get the capped block, and that a large document still parses fully across later blocks.